Today the peak-file readers parse a file and immediately overwrite the working peak list, and the no-argument forms of the readers and writers quietly take their file name from peaks.peak_file_name. Parsing can't be checked, or reused, without changing global state, and a caller can't see which file is involved. I want reading a file to be separate from adopting its contents, and every reader and writer to take its path from the caller. What the user sees must not change: accepted files load, refused files leave the previous list intact, and missing files are reported by name.

Right now each reader, such as read_xfit_peaks, read_winfit_peaks or read_bruker_peaks, has two forms. The path form parses the whole file and replaces `peaks` only when the file is accepted. The no-argument form reads whatever peaks.peak_file_name names. The writers write_column_peaks and write_bruker_peaks take no argument and also use peaks.peak_file_name. The tests lean on this. The missing-file test sets peak_file_name and calls the bare readers. The column-writer test sets the name, calls write_column_peaks() and reads the result back through ByteFile::load.

The problem is that parsing and committing are fused, and the file name is an implicit global. I'm splitting them. Each reader becomes a function from the file's Bytes to a ReadResult<PeakFileData>, which is either an accepted list or a refusal, and touches nothing else. commit_peak_file then puts an accepted list into the working list, or shows the refusal and leaves everything alone. The writers take an explicit path. I could have kept the no-argument overloads as thin wrappers, but that keeps the hidden dependency alive. Callers now say which file they mean, as in commit_peak_file(read_file(peaks.peak_file_name, read_bruker_peaks)).

Some format-specific behaviour has to survive the split. The XFIT fixed-column layout leaves its raw maximum in the scratch norm_int_max, and the 2-theta layout leaves norm_int_max untouched. So PeakFileData carries that value as an optional running_max, and commit applies it only when present. XFIT gives no title and no radiation, and WINFIT gives no radiation. Those fields are optional too, so the list keeps what it had. The 500-peak XFIT cap, the trailing "Total" line that is dropped, and WINFIT's limit of 50 peaks are all decided inside the pure reader now.

In the tests, I need a small helper in the test support that reads a path, runs a reader and commits the result, returning the commit's bool. I'll call it test::load(reader, path). It keeps every existing assertion about `peaks`, hooks.errors and norm_int_max meaningful. The refusal lambdas passed to expect_refused_unchanged wrap it the same way. The missing-file test passes peaks.peak_file_name explicitly to both readers. It should still see exactly two errors, the second mentioning "absent.txt", and an unchanged list, so opening a missing file must report through the same path as a refusal. For writer output I'll use a test::file_bytes helper instead of ByteFile::load. I'll also replace the file_input.h include with text_scan.h, since peak_files.h now pulls in file_input.h itself. The text helpers, probably including read_text_lines, are likely to come from text_scan.h, but that still needs a look. The binary peak tests change in step, using test::load with read_bruker_peaks and a ByteImage that saves itself.

The tests should pin down a few things. Both XFIT layouts read to the expected lists without touching title or radiation. The scratch maximum goes to 250 only for fixed columns and stays 3 for the 2-theta layout. Refused files of both kinds leave the previous list byte-for-byte equal. The column file keeps its right-aligned, round-to-even CRLF lines, with the 0.0625 entry written as 0.062 and entries beyond the count left out. An empty list gives an empty file, and writing into a nonexistent folder throws IoError.

Finally, the DIF-and-PRN round trip should still agree. One list is written with write_column_peaks and write_bruker_peaks to explicit paths, the working data is reset, and the .dif is loaded back through the helper. That should give three peaks that match the three .prn lines. This is the test that proves the writer's DIF2 layout and the pure reader fit together.